The render options code carries platform-specific code. It finds its own folder by reading /proc/self/exe. It also says "go on" by returning -1 from an int that otherwise holds an exit status. Both renderer programs depend on this. The need is to keep operating-system details in one place per platform, and to make the "run ends here with this status" versus "carry on" result impossible to misread.

Right now programFolder lives in the render options file. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to "." when that fails. It then cuts the path at the last '/'. That is Linux-only code sitting among option parsing. A platform process header is coming that gathers per-platform process work: limits, starting children under limits, waiting on them. Finding the running program's folder belongs beside that, so I drop programFolder and its declaration here. The launcher then includes platform/process.h to reach it. The climits include goes too, since PATH_MAX was its only use here. I still need to check that the platform implementation keeps the same "." fallback and that the header declares programFolder.

settleRenderOptions returns -1 to mean "continue" and any value of zero or more as the exit status. Callers test settled >= 0, so a sentinel is mixed with real statuses. I switch it to std::optional<int>: an exit status when the run ends here, nullopt when it goes on. The header needs <optional> and new comment wording. Both mains move to "if (const std::optional<int> settled = ...) return *settled;". A test should pin down three cases: --help gives 0, bad options give their failure status, and good options give nullopt.